Every `ThreadCounter::Add` pays for reaching the calling thread's counter block. That block is a thread-local object with a constructor and destructor, so each access goes through an initialisation guard and call before the increment happens. Add sits on hot paths and should cost little more than a relaxed load and store. Counts from threads that have ended must still be kept.

Today `mine` is an `inline thread_local ThreadCells` whose constructor registers a fresh `Cells` block in the registry. Its destructor folds the block's values into `retired`, drops the block from `live`, and deletes it, all while holding the registry mutex. Because the type has dynamic initialisation and a destructor, the compiler wraps every access to `mine.cells` in a TLS init check. Add hits that check on every call. The fix is to split the fast path from the setup. `mine` becomes a plain `Cells*` thread-local that is constant-initialised to null, so reading it is a bare TLS load. An inline `Mine()` tests it with `__builtin_expect` and only on null calls an out-of-line `Register()`. `Register()` holds a function-local `static thread_local ThreadCells`, so the guard cost lands once per thread, and that holder's destructor still runs at thread exit.

`ThreadCells` moves into the .cpp because only `Register` needs it now. Its destructor nulls `mine` so no dangling pointer survives it, and it frees the block after dropping the lock. What a late Add during thread teardown then does still needs a look. Tests should pin these things down:
- a thread that never adds registers nothing;
- counts from exited threads still show up in `Sum`;
- adds from many threads total correctly.